The tool that follows stage 1 and the processes it starts can pick up processes that stage 1 never started. Windows reuses process ids. A process whose recorded parent id equals stage 1's id may really be the child of an earlier process that held that id and has since ended. Such a process then gets followed and reported as one of stage 1's children, which makes the report wrong. Only processes that stage 1 itself could have started should be followed.

Today FollowChildren takes only the parent's id. It walks a Toolhelp snapshot, opens every entry whose th32ParentProcessID matches and that is not followed yet, and keeps it if OpenProcess succeeds. The snapshot's parent id is only a number recorded when the child was created. If the real parent has ended and its id has gone to stage1, an older unrelated process still carries that number and gets adopted. Start calls this in the polling loop and once more after the loop ends, so both calls share the problem.

A real child cannot be created before its parent. So I compare creation times from GetProcessTimes and skip any candidate created earlier than stage 1. That needs a handle to the parent, and stage1.process is already open, so FollowChildren gains a HANDLE parameter and both call sites pass it. The child is already opened with PROCESS_QUERY_LIMITED_INFORMATION, which is enough for GetProcessTimes. I keep the id parameter for the match rather than deriving it from the handle, since the id is already at hand. The test helper ChildOf gets the same check, with its own copy of CreationTime.

There are edge cases. If GetProcessTimes fails, CreationTime returns 0. A failure on the child then drops it. A failure on the parent lets every candidate through, which is the old behaviour. A child created in the same clock tick compares equal and is kept, because the test is strictly less-than. A test should start stage 1 while an older process with a stale parent id of the same value exists, and check that this process is not followed. That is hard to stage, so at minimum the relocation tests should still find the real copy.